The early and delayed retirement tab needs an engine-side check that decides whether it may open for a case. It should open only for a retirement and only from age 60. Before 2013 outside the general scheme, it should open with early retirement disabled. The rule must be testable without the window.

The decision of whether the early-retirement tab opens probably lives in the window code today, so nothing in the engine can be tested for it. I'm adding a pure function on a const Supuesto that returns a small struct. The struct holds a flag for whether the early-retirement options are usable and an optional Rechazo. That Rechazo is the same ResultadoRegla shape the other rules use, with an empty campo because no single input is at fault. Order matters. A non-retirement (ComboPresta not 0) is refused first with "Este apartado es únicamente para jubilaciones". Then, if the causing date parses and falls before kInicioLey27_2011 and ComboRegimen is not 0, the tab opens with anticipada false, regardless of age. Otherwise an age below 60 is refused with "Tiene menos de 60 años".

I include the legal-parameters header for that constant. An unparseable date simply falls through to the age check. Tests should pin down the boundaries: age 59,11 refused and 60 accepted, 31/12/2012 versus 01/01/2013 in a non-general scheme, the general scheme before 2013 still age-checked, and the campo left empty. The window still needs a look so that it calls this function.